Redrawing a full picture on the drawing surface is slow, and the desktop frontend's repaint holds the surface lock for a long time. Each repaint copies every pixel as a full colour word under that lock, so a running program that draws stalls while the window repaints. Clearing, text and lines should all get cheaper, and the time under the lock should shrink to a short copy, with colours worked out after the lock is released. The pixels a user sees must not change. That includes lines clipped to the viewport and text cells.

Today `Surface::pixel` holds a 32-bit 0x00BBGGRR word per pixel. `surface_clear` fills the whole array with that word. `surface_text` loops over the eight bits of each glyph row and picks foreground or background per pixel. `surface_line` walks every step of the clipped major-axis range, recomputes the minor coordinate from `off`, tests it against `cm1`/`cm2`, and branches on `x_major` for each pixel store. On the desktop, `copy_surface_into` calls `copy_pixels`, which copies every 32-bit pixel under the lock, and then ORs in the alpha byte. The window code marks each change with a `fetch_add` on `generation`.

Most of the cost is memory traffic. Four bytes per pixel means the picture does not stay in cache while thousands of short lines land all over it. The lock-held copy is also four times larger than it needs to be. I'll store one byte per pixel as an index into a 256-entry palette held in the surface, with `palette_used` counting the slots in use. A clear resets the palette to the back colour at index 0 and memsets the indices to zero. `surface_colour_index` looks a colour up, appends it when it is new, and once the palette is full returns the nearest entry by squared RGB distance. I could keep 32-bit pixels and only tighten the loops, but that would not shrink the copy under the lock, and the lock hold is half of the problem.

Text becomes a table lookup. A constexpr `kRowMask` maps each glyph row byte to eight bytes of 0xFF or 0 in memory order, so ink and background blend into a single 64-bit word stored with `memcpy`. This assumes `kCellWidth` is eight, which I need to confirm. For lines, the offset `off(i)` is monotone in `i`, so I can turn the minor clip into a range of steps up front. `first_step_reaching(k)` solves 2 i d + n >= 2 n k with a `ceil_div` that handles a negative numerator, which happens for k = 0. The last step is one before the step reaching `off_hi + 1`, and that bound applies only when `off_hi < d`. With d = 0 the offset stays 0, and the `off_lo > off_hi` check alone applies the minor clip. With n = 0, `off` and `rem` start at 0 and the loop never runs, so the old special case goes away. The walk then moves a byte pointer by a major step and sometimes a minor step. It stores the first pixel before the loop, so the pointer never moves past the last pixel.

Beyond this file, the header needs the new `Surface` layout, plus `surface_pixel`, `surface_colour_index`, `expand_pixels` and a `copy_indexed` that copies indices and palette under the lock. The desktop copy should take only the indices and palette under the lock, set alpha on the 256 palette entries rather than on every pixel, and expand after the lock is released. `generation` can become a plain release store in `surface_changed`, since callers hold the lock anyway. Everything that reads `s.pixel` as colours, such as PNG output and `copy_pixels`, probably needs a look so it goes through the palette.

One behaviour change needs stating: once 256 distinct colours have been used since the last clear, new colours are approximated by the nearest existing entry. The header comment should say this.

Tests should compare lines against a per-pixel reference of the old midpoint rule. They should cover every octant, all four clip edges cutting the minor axis, zero-length lines, horizontal and vertical lines, and lines entirely outside the clip. They should check that text cells render exactly the glyph bits in both colours, that a clear resets the palette so `surface_pixel` returns the back colour everywhere, and that exhausting the palette yields the nearest colour. A benchmark of a full redraw and of the repaint copy under the lock would show whether the work pays off.